Every time a DActiveTaskTable is constructed, it issues a CREATE INDEX statement on the domain name column, even when the table already exists. A second construction should create nothing, so the object stays cheap to build on the spot. The name index is still needed, because adding a candidate first looks up its name.

At present the constructor asks m_db whether the table exists and runs createSql() only when it is missing or the check reports an error. After that, outside the condition, it always runs a CREATE INDEX IF NOT EXISTS on ColDomainName. The IF NOT EXISTS keeps the statement harmless, but it is still a statement sent to the database on every construction. That defeats the aim of building the object on the spot, and it breaks the expectation that a second start creates nothing. The index matters because existsSql() filters on the domain name. Without the index, each add scans the table.

I will move the index creation inside the same branch as createSql(), so the table and its index are created together. I will also pull the statement into its own indexSql() next to createSql(), which gives a test an exact string to match. One edge case: a database whose table was made before the index existed would never get the index. The error branch also re-runs both statements, and IF NOT EXISTS keeps that safe. For tests, the first start should include the exact index statement, and a second construction should emit no statement starting with "CREATE", not only none starting with "CREATE TABLE".